When the installer starts copying, the window freezes for a noticeable moment under Wine. When the copy finishes, the focus briefly passes through Uninstall before it settles on Open. Pressing Install during the short moment it is still clickable must not start a second run of the installation after the first one completes. The installer should stay responsive, and a finished install should simply leave the focus on Open.

Right now `OnInstallCommand` treats every `IDC_INSTALL` command as an install step once `setup.installing` is set. The posted steps arrive as command 1 with no control window, so an lParam of 0. A real click on the button carries the button's handle. `StartInstall` is going to stop disabling Install before the first `PumpAndContinue`, because moving the focus to Exit and disabling Install takes milliseconds under Wine, and that work belongs after the queue has been answered once. During that window a click would run steps and start a second chain of posted steps. The last of those would arrive after completion, find installing clear, and call `StartInstall` again.

I could keep disabling Install up front, but that brings back the freeze. I could also give the steps their own message, but they already arrive as command 1. Telling them apart by lParam is the smallest fix: a press while installing does nothing, and only a window-less command runs steps. Whether some keyboard path sends command 1 with a zero lParam is worth a check.

`UpdateControlState` also focuses Uninstall whenever Install is not offered. After a fresh install, `CompleteInstall` moves the focus straight to Exit/Open, so I skip the Uninstall focus when `setup.installedThisRun` is set. That avoids a wasted focus change.

A test should send a click with a window handle while installing, with the cursor at the manifest end. It should assert that `stepsRun` is unchanged and that installing stays true.